Drawing a figure from a .jws file onto a 48 x 48 canvas is measured against drawing the same records from the old .jwk format, with the goal that .jws takes no longer. Every point mapped to a device pixel pays for floating-point conversion and saturation. Mapping should be cheaper per point, with the same pixels and the same clamping of far-off points as now.

Right now the device map keeps its origin as two doubles. For every point, `Pixel` rounds the relative coordinate, adds it to the double origin and runs the sum through `ToDevice`. `Origin` also converts on every call. The origin is fixed once `Fit` or `Sheet` has built the map, so converting it again per point is wasted work on the hottest path of figure drawing. I want to store the origin as a `TPoint` and convert it once with `ToDevice` in `Fit` and `Sheet`. Then `Pixel` only adds the rounded offset as integers.

The risk is overflow. An offset near the edge added to an origin near the edge can overflow `int`. So I add in `long long` and clamp to ±`kDeviceLimit`, which keeps the saturating behaviour that `ToDevice` gives. One difference remains: an origin outside the device range is now saturated before the offset is added. Before, the offset could bring it back in range. That probably cannot matter for real target rectangles, but it needs a check. A test should pin down that pixels match the old results for ordinary rects, and that huge offsets clamp to the limit instead of wrapping. To make the timing comparison fairer, the benchmark should interleave the rounds.